The little-endian byte helpers are a set of fixed-width free functions: a 16-bit and a 32-bit reader, plus matching writers. Every width needs its own name, and call sites mix them with casts. We want a single width-generic way to read and write little-endian integers, used the same way by the payload readers and builders and by the server tests. Alongside this, the packet headers are moving out of the controller area into their own packet area. The wire bytes produced and parsed must stay exactly the same.

The payload readers here decode their fixed fields with GetLe32. That covers the logon version date, the subscription bits and trades held, and the version report. The builders write with PutLe32 and PutLe16. The code field in CodeAndTextPayload and the count in DisabledIdsPayload go through these. I am replacing these call sites with the templated LoadLe<uint32_t> and StoreLe<uint16_t>/StoreLe<uint32_t>. The width then comes from the type argument, and the narrowing casts stay where they are: int32_t around the loaded value, uint16_t(ids.size()) for the count. The length guards (49, 136, 4 bytes) and the field offsets do not change. Reads and writes must produce the same little-endian bytes as before.

While I'm in CodeAndTextPayload, I am reshaping it. Today it allocates 4 bytes, writes the code, appends the text and then pushes a terminating zero. Instead I will size the vector once as 4 + text length + 1, zero-filled. I store the code and memcpy the text at offset 4, and the trailing byte is already the NUL. The output is byte-for-byte the same, including for an empty string, where the result is 4 code bytes plus a single zero. The memcpy relies on <cstring>. DisabledIdsPayload already uses std::memcpy, so the include is probably present, but I should confirm.

Other places need the same treatment. The server tests read header fields and trade numbers with GetLe32, and CodeOf does the same. All of these switch to LoadLe<uint32_t>. Several sources include controller/PacketTypes.h or controller/Packet.h, and those now point at packet/. I still need to check for remaining users of the old helpers before removing them. The existing tests already check the logon result code at offset 20, the 2000011 version and the trade numbers at stride 307. They pin the encoding through the new helpers. A direct check that CodeAndTextPayload ends in a single zero would also be worth having.